The render benchmarks hard-code widget sizes as bare literals, 170×170 for small and 364×170 for medium. These copy what the widget timeline code already defines as the host's display size per family, and can drift from it. The benchmarks should render at the sizes the widget family definitions give, so there is a single source of truth for widget dimensions.

Today BM_RenderSmallPNG and BM_RenderMediumPNG pass brace-initialized sizes, {170, 170} and {364, 170}, straight into render, which takes a platform::ui size. The widgetkit header already documents those same numbers for systemSmall and systemMedium and exposes displaySizeOf. Until now widgetkit had its own Size struct, separate from the ui one, so its result could not be passed to render. Once widgetkit::Size becomes an alias for platform::ui::Size, that mismatch goes away. I can call displaySizeOf(WidgetFamily::systemSmall) and systemMedium directly and include the timeline header.

I prefer this to naming local constants in the benchmark file, because local constants would still duplicate the table. The values themselves stay the same, so benchmark numbers should not shift. Other callers that used widgetkit::Size still need a look to confirm they compile against the ui type. Those include anything relying on its member names or operator== in tests. A test should check that displaySizeOf returns the documented sizes for each family.